Every test and benchmark that needs a headless GUI-library context sets it up by hand: create the context, clear the ini file, set the display size, enable texture handling and load fonts, then destroy it at the end. The copies have drifted apart. One place setup, used by all of them, is wanted so they stay consistent.

The Kit struct in this file creates an ImGui context, clears IniFilename, sets DisplaySize to 800 by 600, sets ImGuiBackendFlags_RendererHasTextures, turns off ConfigInputTrickleEventQueue, and calls ui::resetFonts and ui::loadFonts. The destructor ends any open frame and calls ImGui::DestroyContext. The render test helper has almost the same code. The benchmark and the widget context skip resetFonts and also set DeltaTime, so the copies already differ. I'll move the shared part into a support header with startHeadless(width, height) and stopHeadless(). Each caller keeps only its own extras. For Kit that means turning trickle off through ImGui::GetIO() after startup, because that input setting is specific to this kit.

Edge cases: stopHeadless must run after the EndFrame call in the destructor, as DestroyContext did. The helper probably needs to reset fonts itself, because some callers did not, and it should probably set DeltaTime for those that relied on it. A test should check that two Kits built one after the other each get a working context with fonts loaded.